A query whose reply is only partly consumed (it returns S_MORE_DATA) still polls the instrument for errors. That poll's exchange reads the leftover reply bytes as its own answer, so every later reply arrives one message late. Queries should poll only after the whole reply is read. QueryfWithTimeout should poll under the caller's timeout, and VQueryf only after the usual timeout is restored.

Today VQueryf checks the session is open and opens a CTimeoutScope with the caller's timeout. It runs VQueryfNoPoll with kKeepTimeout and then calls PollInstrumentStatus whenever the result is not a failure. S_MORE_DATA is a success code, so the poll fires while bytes of the reply are still buffered, and its exchange consumes them. The poll also runs inside the caller's scope, so VQueryf's timeout leaks into it.

I'll pass the timeout straight to VQueryfNoPoll so its own scope restores the timeout when it ends. Then I hand the result to PollAfter, which I still need to confirm skips the poll on S_MORE_DATA and on failure. QueryfWithTimeout is meant to poll under its own timeout, so it opens the scope itself and calls VQueryf with kKeepTimeout. Dropping CheckOpen from VQueryf means PollInstrumentStatus must check it itself, or a closed session could reach the poller. The test should cover Queryf, QueryfWithTimeout and VQueryf. It should feed "1,2,3", expect S_MORE_DATA with no poll and ",2,3" left to read, then expect one poll at the right timeout, with 2000 restored afterwards.